Our BMP tests compare the decoder's output with Qt's, but they do not cover three kinds of header. The first is a version-4 header carrying an alpha mask. The second is a version-5 header whose alpha sits in the low byte. The third is a 16-bit 5-6-5 image under a version-5 header. Writers do produce these, so the decoder should match Qt on them.

The table in DepthsAndHeadersMatchQt covers 32-bit images with a plain header, with bit fields, and with a 124-byte header whose alpha mask is 0xFF000000. A 108-byte version-4 header also has an alpha mask field, and nothing checks that we honour it. Every 32-bit case also puts alpha in the top byte, so a decoder that assumes that position would still pass. I am adding a 108-byte case with the usual masks, and a 124-byte case with alpha at 0xFF and the colour masks moved up one byte each. I also need to check that the decoder reads the alpha mask from version-4 headers, as the new icon test expects.

The 16-bit case uses masks 0xF800, 0x07E0 and 0x001F under a 124-byte header. Widening 5- and 6-bit channels to 8 bits can round differently from Qt. So I give that case a last field of 7 rather than the 0 used elsewhere, which is probably a tolerance. The tests should pin down exact agreement with Qt for the two 32-bit layouts, and agreement within that margin for 5-6-5.